The command-line tools that work on a data folder's database (the token tool and the queue tool) each declare and check --home and --busy-timeout themselves, and they word the "not a data folder" error themselves. The options, limits and messages should live in one shared place, so the tools cannot drift apart.

Today the token and queue tools each add a "home" option and a "busy-timeout" option that defaults to SqlDialect::BusyWaitMs. Each keeps its own MaxBusyTimeoutMs of 600000 and reads the value through ToolInput::integer. Each then calls QueueClient::openFolder and turns BadSettings and NotOurs into printed lines, with the "%1 is not a data folder of the program: %2" wording copied in both. Those copies have no reason to differ. QueueClient already owns openFolder and its Problem kinds, so I am putting the shared part there: toolOptions() returns the two options, toolFolder() reads them back into a ToolFolder holding the home folder and either a one-line error or the busy wait, and openForTool() wraps openFolder and rewrites the NotOurs error to name the folder.

The exit-status rule stays as it is. Unavailable means exit 3, and every other problem is bad input. Each tool still has to map the result itself. The remaining handling after the open call in both tools needs a look, so that BadSettings still exits 2 now that the tools no longer check for it by name. The tools drop their AppFolder and SqlDialect includes. Tests should cover three things: a missing --home reports "--home needs the data folder" before the busy check, a --busy-timeout above 600000 or below 0 is refused with the range message, and the NotOurs error includes the path.